The fake SHOUTcast server used by the streaming tests can only serve a SHOUTcast-style status page at /index.html. The source's status poll now also has to work against Icecast servers, which publish their status as JSON at /status-json.xsl and answer a title update with a short HTTP reply before closing. The fake cannot act that way, and it cannot report which status pages a client actually asked for. Tests need to serve either or both pages and give an Icecast-style title answer. They also need to check the exact order of pages asked for, so the fallback from the SHOUTcast page to Icecast's own page is pinned down.

Today `Received` marks a connection as a status request only when it is not a source, `statusPage` is set, and the bytes start with "GET /index.html ". Once the blank line ending the head arrives, it sends a 200 with `statusPage` as the body and drops the connection. Any other non-source connection goes on to the title handling further down, which records titles into `m_titles`. Nothing records which status pages were requested, and there is no way to serve a second page.

I'll add a `jsonStatus` string beside `statusPage`. A request starting with "GET /status-json.xsl " counts as a status request when that string is set. I work out both the index-page and JSON matches up front, so the reply body is chosen from whichever matched. The reply framing, including the text/html content type, stays as it is, since the client only needs the body. Before sending, I push the request line up to its second space (for example "GET /index.html") into a new `m_statusRequests` under `m_lock`, and expose it through `StatusRequests()`. The order matters. The request is noted before the answer goes out, so a test that has just seen its fetch complete always finds it recorded. I also update the comment on `m_lock` to list the new member it guards.

For the Icecast title path, a `titleReply` string, when set, takes any non-source, non-status connection. Once its head is complete, it gets that text verbatim and is dropped, with `replied` guarding against a second send. Because it returns early, such requests skip the existing title recording. That is fine for tests that only care about the status poll, but probably worth keeping in mind. When `titleReply` is empty, the old path is unchanged.

The companion test runs rows over both server types. For a SHOUTcast type whose page parses, only "GET /index.html" should be recorded. When that page says nothing useful, both pages should be recorded in that order. For Icecast2, only "GET /status-json.xsl" should be recorded. When both pages are empty, nothing is recorded, because an empty string disables that route. The test should also pin the listener counts and the title picked from the JSON by mount or station name.